The processor block benchmark's dynamic case is meant to time processing while automation moves, but between timed blocks it still does scenario bookkeeping. Each step it recomputes the scenario's records, builds the id/value pairs and looks every parameter up by id before storing it. That work runs inside the benchmark loop and can colour the numbers. Only the parameter writes themselves, as a host's automation would deliver them, should sit among the timed blocks. If the dynamic scenario turns out not to repeat over its stated period, the benchmark should say so rather than report misleading figures.

Today `play` walks `plainValuesOf (engines, g)` and calls `valueTreeState.getRawParameterValue (id)` for every entry, then stores the value. In the dynamic case this runs each time `elapsed` reaches `scenarios::samplesPerStep`, right after `scenarios::dynamicStep (++step, …)` mutates the records. The step itself, the pair building and the id lookups are all inside the loop that surrounds `counted`. Even if `counted` times only `processBlock`, that work probably disturbs caches and the allocator between timed blocks, and none of it resembles what a host does. A host only writes raw parameter values.

My plan is to split preparation from writing. A small `ScenarioPlayer` looks up the raw `std::atomic<float>*` pointers once, in the order `plainValuesOf` produces. A static `valuesOf` turns a scenario into a plain vector of floats in the same order. `play` then only stores values by index. To get the ids for the lookup I call `plainValuesOf` on default records. This relies on it yielding the same ids in the same order whatever the values are, which I should confirm in its definition. I could keep the lookups per step and only cache the pointers, but `dynamicStep` and `plainValuesOf` would still run in the loop. Precomputing every step moves all of that out.

Precomputing needs a finite cycle. The scenarios header gets `dynamicPeriod`, set to 60, as the number of steps after which `dynamicStep` repeats. Before `prepareToPlay` I build steps 0 through `dynamicPeriod` inclusive, each from copies of the base records, so the base is never mutated. The timed loop then indexes `steps[++step % dynamicPeriod]`. This also keeps `step` from feeding ever-growing values into `dynamicStep`. The extra entry at `dynamicPeriod` exists only as a check: if the first and last step differ, the period is wrong and I call `SkipWithError` with "the dynamic case does not repeat after its period" and return. Other settings leave `steps` empty and skip the check. The static worst case still gets one `play` before preparing, and the defaults case plays nothing. Building the player there costs only the lookups, outside the timing.

That self-check is the main guard. Anyone who changes `dynamicStep` without updating `dynamicPeriod` gets a skipped benchmark rather than quietly wrong coverage. A test should pin down two things. Step 0 and step `dynamicPeriod` must give identical value vectors. Playing a precomputed vector must leave the processor reading back the same records as storing them the old way. The existing `holds` check after `prepareToPlay` already covers this for the static cases.